Finding the king's escapes when in check is slow. For every square the king might step to, the evasion generator asks the full "is this square attacked, ignoring the king" question. That query scans the enemy's nearby step attackers from scratch each time, even though the candidate squares all sit next to the same king. The goal is cheaper king-step evasions with exactly the same legal moves as today, including for fairy pieces. The goal also needs a test showing that the attack tables check generation already uses agree with each standard piece's real moves.

Today `generateEvasions` loops over the king's steps. For each one it calls `attackedIgnoring(to, them, king)`. That function walks the enemy pieces near the target to find step attackers, then scans the lines for sliders, then makes the fairy check. The step part is redone for every candidate even though the candidates overlap heavily.

My plan is to gather the enemy's step attacks around the king only once, and only when a candidate square survives the wall and own-piece filter. To do that I add a `kingZone[81]` table: the union of `stepNeighbourhood` over the eight neighbours of a square. For each enemy piece in that zone I OR together `stepAttackFrom[us][type][x]`, which gives every step-attacked square next to the king. I use `us`, not `them`, because `stepAttackFrom[c][t][b]` holds the squares from which a colour-`c` piece attacks `b`. The set of squares a piece at `x` attacks is its mirror image, which matches the opposite colour's table. The king's own square holds none of the enemy's pieces, so ignoring it changes nothing for step attacks.

The slider part still depends on the king being removed from the occupancy, so it stays square by square. I split it out of `attackedIgnoring` into `attackedFromAfarIgnoring` and have `attackedIgnoring` call it. I also have to check whether the evasion path still needs `fairyKingAttacks`. The stepped gathering only covers standard types indexed into `stepAttackFrom`, so fairy positions need a look before I rely on this there.

The test has to pin down the correctness that the whole trick depends on. For each colour and each standard type with steps, on every square of an empty board, I walk the piece's steps and slides. The result must equal `stepAttackFrom` together with the `slideLinesTo`/`lineBeyond` lines. Also, whenever a piece step-attacks bit b, its square must lie in `kingZone` of every neighbour of b. A count of checks guards against the loops silently running empty.